The result view's filter bar and the command line's recover options narrow findings by similar fields: name, size bounds, modified dates, deleted only. Each side has its own rules and its own parsing. A size like "10M" or a date can be accepted in one place and rejected, or read differently, in the other, so the GUI may list different findings than the CLI would recover. Both faces should apply one set of rules and read sizes and dates the same way. A name pattern containing "/" should match against the finding's folder path.

Today ResultSet keeps its own RowFilter struct with nameContains, min/max size, modified bounds as inclusive FILETIME values and deletedOnly, plus an Active() helper. The view parses its fields itself: a Qt regex for sizes with k/m/g/t units, and a QDate-based conversion for dates with an end-of-day offset. Separately, the CLI has a finding filter with glob matching against folder path and name, its own size parser and its own calendar math. Two implementations of the same idea will drift, and they already differ: the CLI matches globs against the folder path, while the GUI only does a case-insensitive contains on the name.

I would rather move the CLI's filter out of cli into jobs, under the plain nuvarin namespace, so the UI can depend on it without reaching into the command-line layer. Adapting the GUI's RowFilter for the CLI is the other option, but that would tie the CLI to the UI. ResultSet then stores a FindingFilter and SetFilter takes one. RowFilter, its Active() and the UI-local ContainsNoCase go away. The date conversions in both places should move into a shared platform calendar. ApplyFilter hands raw field texts to a single reader. That reader returns a list of faults, and the view marks each field that cannot be read.

Edge cases: surrounding whitespace in fields, which is why the reader needs to trim. Overflow when a size is scaled by its unit. Dates before 1601. The inclusive end of day for the "until" date. Case folding on both the pattern and the text. Tests should check that the same texts give the same filter from either face, which fault comes back for each bad field, and how a pattern with "/" matches against the folder path. DateText should still format exactly as before.